When a recording runs, its copy appends the ring buffer's finished segments to the recording's own files, but the ring keeps its segments too. On a small buffer disk each moment is then stored twice, and the copy can take the room the ring needs for its next segment, so the capture pauses only because a recording is running. While a recording runs, a moment should sit on the buffer's disk only once. The newest segments should stay available to the ring so a clip can still be saved from them. The copy should never leave the ring short of room.

Today `append_recording_segments` copies each finished segment of the ring into the recording's `video.ts` and `audio.ts` and leaves the segment where it is. Its room check, `room_for`, only asks whether the copy's disk takes the segment plus a page. When the copy shares a disk with the buffer, that check passes even when the ring's next segment then has nowhere to go. `ASegmentWithoutRoomIsLeftWholeForALaterPass` covers only two cases, a disk full at the look and one that fills between the look and the write, and in both the ring lives outside the tmpfs.

The cause is simple. While the recording runs, the ring and the copy each hold the same seconds. A small buffer disk sized for the ring alone runs out, and the capture pauses for a full disk although the recording only has to hold each moment once.

I want the running copy to take the ring's older segments out of the ring as it appends them, rather than duplicate them. It should leave the newest few alone, so that a save can still choose them. That count needs to be an argument, so `append_recording_segments` gains a trailing parameter, passed as 2 in the new test and left off in the final call. At the end of the recording the copy takes what is left but leaves it in the ring, since the ring goes on and those seconds are still its buffer. The room check also gets stricter: a segment is appended only if the disk still leaves the ring room for its next segments. That way the copy waits for a later pass instead of pushing the capture into a pause. I could have the copy keep duplicating and rely on the full-disk pause, but that is exactly the failure I want to remove.

There are edge cases. A segment a save holds, taken by `SegmentHold` under a held name, must stay with the save. The copy may read it, but it must not move it out from under the save. The newest segment is still being written and is not taken while the recording runs. A ring whose writer keeps fewer names than the settings imply needs care so the copy does not strip names the ring is about to reuse. That logic probably lives in the implementation, and the segment hold's release behaviour probably changes with it. Both still need a look.

The new test `WhileItRunsTheCopyTakesTheRingsOlderSegmentsOutOfIt` builds six stamped segment pairs, with a save holding `seg001.ts`, and runs the copy with 2 kept. The ring should then list the held segment plus `seg003.ts` to `seg005.ts` for video, and `aud003.ts` to `aud005.ts` for sound. The video copy should reach about two seconds past the held segment's time, meaning the three oldest are in it. After the final pass the audio names in the ring are unchanged, and both files reach past the last segment's end.

In the room test I turn the two booleans into a table of cases. A third case puts the ring on a 16m tmpfs beside the copy, with the ring copied there and restamped. The filler leaves room for a few bytes short of two and a half first segments, so the segment fits but the ring's next ones would not, and the segment must be left whole. Each case gets its own copy folder named by its index, and the filler subtracts the case's `room`.